Every attack builds a combat-parameters object. Doing so costs an out-of-line constructor call, which draws the seven attack randoms with bounds known only at run time, and an out-of-line destructor call. This sits on a hot path, so the overhead should go. The draws, their values, the accumulator seed and the generator state afterwards must stay exactly as they are now.

Right now the ParametersCombat constructor lives in the source file. It fills attackRandoms from the attacker's RandomUniform and seeds the accumulator with the value at kAccumulatorSeed. The destructor is also defined there as defaulted. Because the compiler only sees a call, it cannot tell that attackRandoms always starts with the default range. The fill therefore uses run-time bounds, and every destruction is a call too. I'll move both bodies into the header so the bounds are visible as constants. The generator gets a compile-time-bounds loop in which a low end of 0 skips the addition. That is exact, since the scaled draw is never negative. I'll also swap the 32765 literal for a named AttackRandoms default maximum, which presumably holds the same value.

The header currently only forward-declares RandomUniform. It now needs the full definition, so I have to check that it gets pulled in, probably through the AttackRandoms header. The copy constructor stays deleted, and operator= stays out of line. A test should pin down that, for a given generator state, the seven values, the accumulator seed and the generator's following state match the previous behaviour.